On a large tree, a batch run keeps every file's whole outcome in memory until the run ends, even after the file's results have gone to the terminal. Much of that is used only once, when the file is shown. Memory should stay close to what the final summary, report or audit still needs: whether a file was examined, failed or changed, and its findings only when a JSON or SARIF report or an audit lists them at the end. Output, its order, counts and exit status must stay exactly as they are now.

Today `visitAll` wraps each outcome from `directory.audit` or `directory.rewrite` in a `FileState` that carries the whole `FileOutcome`. `Scheduler::finish` stores it in `states_[index]`, marks `finished_[index]`, and shows the finished files in list order. `ListOrderReport::show` already drops the findings when the format is text and the mode is not audit. The rest of the outcome stays in `states_` for the whole run, though: the message, the failure and whatever else the engine puts there. Every file not yet finished also holds a default outcome. The end of the run reads only a few parts of that: `countOf` uses the examined, failed and changed flags and the findings' count, `formatted` uses the findings for JSON and SARIF, and `reportAudit` prints the findings.

So I want `FileState` to shrink to what the end of the run reads: `examined`, a failure flag, `changed`, and the findings. `show` will take the outcome and return the `FileState`, moving the findings across only when the format is not text or the mode is audit, which is the opposite of today's swap condition. The outcome then lives only from the moment the file is finished until it is shown. Dropping the findings more often would be the other obvious saving, but that alone still leaves one whole outcome per file for the whole run.

The outcomes that finish early need somewhere to wait. I'll replace `finished_` with a `std::map<std::size_t, FileOutcome>` of outcomes that are done while a file before them is not. In `finish` I add the outcome, then take entries from the front of the map while the front key equals `reported_`, showing each one and erasing it. `flush`, used after an interruption, shows whatever is still waiting. It walks the map in index order, so files come out in list order as the old loop over `finished_` did, and it clears the map. Files never begun keep a default `FileState` with `examined` false, as today.

One subtlety: `showChange` can turn a success into a failure when a dry run's new text can't be recovered because the file changed on disk. The returned `FileState` has to be built after `showChange` and the message output, so that `hadFailure` records that late failure and `countOf` counts the file as failed. `prints` is still asked before `show`, so whether the progress line is cleared stays as it is. A free `failed(const FileOutcome&)` helper covers the checks made on the outcome itself.

The same pressure shows up elsewhere in this change. The run index will store owners as numbers into `canonicals_`, with their paths in a side map used for sorting the owners and for messages. The header cache will keep the facts pointer alone, with the facts carrying their identity. Those are separate, but they should land together. I still need to check whether anything else reads `FileState::outcome`.

Tests should pin down that nothing visible moves. Text rewrite, check and diff output comes in list order even when files finish out of order. JSON and SARIF reports and audit listings still carry every finding. The examined, changed, failed and wrong counts match. A file changed on disk during a dry run shows as failed and is counted as failed. An interrupted run still shows each finished file exactly once, in order, and skips the ones never begun.